bf2ctl only accepts the server password through the BF2_PASSWD environment variable, so anyone who keeps it in a secrets source cannot use it without exporting it first. The password should be picked up from that source as well. Also, `fingerprint` should be treated like `query` in the command table. Finally, malformed command-line options should be reported as proper usage errors that keep their context about which option was wrong, not as a bare message.

Right now has_connection_options decides whether connection options are present by checking for "address" and "login", plus either getenv("BF2_PASSWD") or an "identity" option. The password therefore has to live in the process environment. I want a single lookup helper that consults the environment and the loaded secrets. Then has_connection_options calls that helper instead of getenv. Secrets have to be loaded before the help/connection check runs, because that check decides between printing usage and dispatching a command. So I load them in the else-if's init-statement, right after --version is handled. That way a plain version request never reads them, and they are ready before has_connection_options and chosen run. The commands that actually use the password probably need to go through the same helper, and that still needs checking.

In the commands table, query already carries an explicit false as its fourth field. I give fingerprint the same false. What the field means comes from TCommand's definition, probably that the command needs no connection or session setup. I should confirm that fingerprint really behaves correctly under that setting.

For errors, zelto::opt::TOParsing::TPError probably derives from zelto::TError, so today it falls into the generic handler. That handler wraps only e.what() as a usage error and drops e.about(). I add a dedicated catch before the generic one so the about information is carried into the TUError, and I keep status 1. Tests should check three things: a password from the secrets source alone is enough to satisfy has_connection_options, --version still works without secrets being present, and a bad option reports its about context with a non-zero exit status.